Several test files each carry their own copy of a small function that runs a call, returns the message of a given error type it throws, or returns "no <Error>" when it throws nothing. The copies drift and clutter the tests. One shared version is wanted.

The shared test helper header already offers expect_error and expect_error_then_reason. Table-driven tests, though, want the message back as a string so they can compare it with the expected one per row. That is why value_error_of and usage_error_of each hand-roll the same try/catch in several test files. Each catches one specific error type and falls back to "no ValueError" or "no UsageError". I'll add a template error_message<Error>(call, what) beside expect_error. It returns e.what() when an Error is caught, and otherwise "no " + what. I'm passing the name in as text because the type's name can't be turned into that string portably. Errors of other types still propagate, the same as in the copies.

I'll keep the local wrappers but make them forward to the helper through std::forward. That keeps call sites untouched, and each file then needs <utility>. One of the labeling test files also needs to include the helper header. Existing tests that compare against "no ValueError" should keep passing with identical text.